In the Lua bindings, `CCTMXLayer:tileGIDAt(pos)` always returns two values: the GID and the flip flags. tolua++ instead returns the flags only when the caller passes a flags argument. Scripts ported from tolua++ can break, for example when the call is the last argument to another function. `tileGIDAt(pos)` should return just the GID, and `tileGIDAt(pos, flags)` should return both.

Today `tolua_Cocos2d_CCTMXLayer_tileGIDAt00` accepts only self and a point. It always calls the native `tileGIDAt` with a local `ccTMXTileFlags` and pushes both the GID and the flags. That differs from how tolua++ treats a native out-argument. tolua++ only hands back what the pointer points to when the Lua caller supplies that argument, and the value passed in is ignored. I will make the one-argument form push only the GID. I will also add a second overload, `tileGIDAt01`, that takes an extra number and returns GID then flags. It is registered with `tolua_function` after the REG entry, the same way `setTileGID01` is, and when its argument check fails it falls back to `00`.

The test should pin down both forms. After `setTileGID(2, ccp(0,1), kCCTMXTileHorizontalFlag)`, calling `tileGIDAt(ccp(0,1), 0)` should return 2 and 2147483648. `select('#', l:tileGIDAt(ccp(0,1)))` should return 1. That count shows the plain call no longer leaks a second value.